The limb-to-digit conversion comes in two functions today. One always writes with the baseline code. The other quietly switches to AVX-512 when the processor has it. Which instructions are used is hidden in the function name, and callers cannot state it. I want one conversion whose callers say which instruction set to write with. Each caller's reason for its choice should sit at the call site, and tests should be able to run both paths explicitly.

Right now the header declares LimbsToDigits, which always uses the scalar sixteen-digit writer. It also declares LimbsToDigitsWidest, which checks Vectors512() internally and otherwise falls back to LimbsToDigits. The comment explains the split: AVX-512 multiply-adds write 12 limbs faster, but they lower the clock for a while. That hurts a long division whose quotient is written after long scalar work. So products take the widest writer and quotients the baseline one. The policy belongs to the callers, but it is encoded as two names, and the test has to loop over function pointers.

I'll fold both into a single LimbsToDigits that takes an Instructions value from engine/processor.h. It dispatches to LimbsToDigits512 on Instructions::Avx512 and to LimbsToDigitsBy<WriteSixteenDigits> otherwise. I'm using a parameter rather than a runtime check inside the function because the caller knows its context: the quotient in DivideMagnitudes must pass Baseline even on AVX-512 hardware. MultiplyMagnitudes passes WidestInstructions(). One point needs care: the function no longer checks the processor itself, so callers must pass Avx512 only when it is really available. That is probably why WidestInstructions() exists. The test should iterate over Baseline and WidestInstructions(). At every length it should check both the full right-aligned output with leading zeros and the output cut to exactly the significant digits.